Every save of the day file hashes the whole file, and hashes it again just before the rename to confirm nobody else changed it. The caller already holds the bytes it last read or wrote. Saving should confirm "unchanged" by a plain comparison against those bytes instead of rehashing. It should also report the identity the file ends up with, so the caller stays in step without another read.

Today saveDayJournaled reads the day file and always computes identityOfRead on it to compare with the expected identity. replaceFileIfUnchanged then reads the file again under the rename and hashes it once more. The business day already has the bytes it read or wrote, so both hashes are wasted work on a large file. I'll add an overload taking an ExpectedDayFile, an identity plus a pointer to the kept bytes. When both the file and the expectation exist and the bytes match, the expected identity is taken as current without hashing. Otherwise it falls back to hashing, so a missing file or a caller without bytes still works. Both overloads share one private body.

For the last check before the rename, I'll compare against current.bytes and current.exists through a new replaceFileIfStill. It is built on a templated predicate shared with replaceFileIfUnchanged, so the error texts stay in one place. JournaledSave gains `after`, set both when nothing needed writing and after a successful write. The caller can then keep the identity and bytes without reading the file again. BusinessDay must keep fileBytes_ in read and take, and pass them when it saves. Tests should pin down four cases: matching bytes skip the hash, different bytes still report changedOutside, a file changed just before the rename is refused, and `after` equals identityOf(newBytes).